The pen plotter settings window does not lay out cleanly. In the "send setting" group, the caption and the two buttons are too narrow for their text, probably in the longer Spanish edition, so words get clipped. The sensor test is hidden on every pen plotter, yet its repetition count box still shows on its own in the lower-left frame. That frame also keeps empty space below it, which makes the window taller than it needs to be. The window should show every caption whole, show nothing that belongs only to the hidden test, and not waste space.

Every position in the P870Set window comes from the kPenPlotterLayout table, and PlaceControls hands it to ApplyLayout at 732 by 396. In the middle column, Frame3D3, Frame3D4 and Frame3D9 are 248 wide. Frame3D9 holds SendSettingLab at 232 wide and SendSettingTemp and SendDefault at 114 each. Those widths are where the captions probably get cut. Frame3D10 is 156 tall so that it can hold RepsText and SensorTestButton near its bottom, at y 126 and 124. The gap row sits at kGapBelowMarks (98) or kGapAtTop (22), so everything below it exists only for the sensor test.

My fix is to widen the middle column to 264. That lets the label grow to 248 and each button to 122, with the second button moving to x 134. The right column (Frame3D6, Frame3D7) moves right by the same 16 pixels to x 514. The status bar widens to 732 and the window to 748. Frame3D10 shrinks to 128, which still clears the gap row when it sits at 98. The status bar moves up to y 336, and the window height becomes 368. I keep the middle-column frames at one shared width so the column still lines up.

RepsText now lies past the bottom of the shortened frame, so it has to go out of view. I hide it in the P870Set constructor right after PlaceControls, and I add a comment to the table entry explaining why. I keep the table entry instead of deleting it because other code may still look the control up. I also need to check that nothing else makes RepsText visible again later, for example code that shows or hides SensorTestButton by model. If something does, it will bring back a box clipped by its frame.

A test should run the cut-off check on this window in both the English and Spanish editions, and for models with and without a mark sensor, since those place the gap row differently. The check confirms that every visible caption and value fits its control and that no two controls of the same container overlap. To reuse it, I am moving ExpectNothingCutOff, NeededWidth and the QtProgram fixture into a shared test header. The test should also confirm that RepsText is not visible.